On a hit-and-run, a fly ball's tag-up can move the runner (for example, from second to third) before the ball comes down. If the fly is then dropped for a two-base error, the replay row names that same runner twice: once by his tag-up move and once as a new man leaving the base he reached. The replay should name each runner once, by the base he started from, ending where the error leaves him. Otherwise game replays show a wrong picture of the play.

Today ERR_Base_Move2 reads the occupied bases and writes the replay codes straight into fixed slots: "1_3" into slot 1, "2_H" into slot 2 and "3_H" into slot 3. That works when nobody has moved yet. On a hit-and-run, though, the fly's tag-up has probably already written a code such as "2_3" into slot 2 for the runner from second. When the error then takes the man now on third home, the code writes a fresh "3_H" into slot 3. The same runner ends up in two slots, and the slot for the base he left still shows him stopping at third.

I want one small helper, MoveOn, that moves a runner from a base to a target. It first looks through the runner slots for a three-character code that already ends at that base. If it finds one, it rewrites only the destination, so "2_3" becomes "2_H". If not, it writes a fresh code into the slot for that base. Checking code[2] against the digit for the base can't match an out code like "1_0", because the digit is never '0'. The order of the calls matters. If I moved first to third before handling third, the search for a man on third would find the new "1_3" and send him home as well. So I go from third down to first, and each man is moved on once. Overwriting a slot blindly, as the code does now, can't tell a man who is already in motion from a new one. Extending his existing code can.

The flyout step elsewhere now leaves the tag-up runner on third during a hit-and-run, so this error path will see him. The test should run a hit-and-run with a runner on second, drop the fly for two bases, and check that the replay row reads "2_H" only once, with the third-base slot left empty.